When an angular gauge with hand elements is loaded from a form, the hands do not come up right. Min/max hands track from the default values they saw while the form was being read, not from the gauge's loaded value. For example, with a range of -100 to -10, Value -50 and no auto-reset, a max hand can stay stuck above the loaded value. The hands also animate in from their defaults instead of showing their loaded positions at once. Switching a min/max hand's mode keeps the old tracked extreme, which belongs to the other mode. All of this misleads anyone reading the gauge.

Wanted: a loaded form shows its hands at their values immediately. The min and max hands track from the loaded value. A hand whose mode changes starts again from the current value. The linear min/max hand should behave the same way.

Today TDWBasicGaugeHandElement::AnimateToAngle moves the animator with animation on whenever the element is not designing. While a form streams in, every intermediate value is therefore animated toward, and the hand is still sweeping after the load finishes. In TDWGaugeMinMaxHandElement::SetMinMaxValue, FTracked is seeded only from the very first value. During loading, that first value is a default, and the range and Value then arrive one at a time. So a max hand seeded at 0 on a -100..-10 gauge never drops to -50, and a min hand can be left at a bound. SetMode is a plain Setter, so FTracked keeps the extreme of the previous mode.

My fix has three parts. First, suppress animation while IsLoading(), the same way the gauge shows its own value. Second, while loading, treat every incoming value as a fresh seed, so that the last one, the loaded value, is what is tracked. I prefer this to resetting in Loaded(), because it needs no extra hook and the seeding path already exists. Third, give SetMode a change callback. It sets FTracked to FCurrent under ControlLock, disables the auto-reset timer because any pending reset referred to the old extreme, and remaps. The callback only runs on an actual change, so setting the same mode keeps the tracked value.

The linear min/max hand has the same seeding flaw, so its FFirstValue check also gets an IsLoading() branch. Its SetMode calls Reset() on change. I should confirm that Reset there lands on the current value rather than on a bound; the linear test expects switching to max to give 50.

The angular test loads a form with range -100..-10 and Value -50. It has a min hand, a max hand (auto-reset off for both) and an external hand at -20. It checks that both min/max hands track -50 and that no hand is animating, with each current angle equal to its target. It also checks the external hand's angle against ValueToAngle(-100, -10, -20). It then moves the value to -60 and -40 and expects min -60 and max -40. Finally it switches the max hand to min mode, expects it to start at -40, and expects it to follow -45. The linear test covers the tracking and the mode switch, but not the animation, including values fed while SetLoading(true) and then Loaded().